DEMO and TRAINING can only play a song from the top to its end. Someone practising a hard passage has no way to hear it again and again. They must stop, rewind and wait through everything before it. The player should be able to repeat a chosen range of measures without stopping. At each return to the first measure, the sound must be what the song would have at that point if played from the top: the right programs, controllers, pitch bend and lyric line. It must also not hang on to notes or state from the end of the passage. A game still plays the whole song.

Right now the event dispatcher reads each track once, forward. DispatchDueEvents walks every track, reads the delta with song::ReadEvent, and dispatches meta, exclusive, other system and channel events in turn until the song position is reached. When track 0 hits end-of-track, or the data runs out with cutOff set while playing, it calls StopPlayback(kStopAtEnd). Nothing here can put the tracks back at a mid-song point with the right channel state. Seeking by measure in the clock only restores tempo and time signature from the measure table. Programs, controllers, bend and pressure that earlier events set would be lost on a jump back.

The loop module and the clock handle when to jump. This file has to supply a chase. That means rewinding the tracks, running every event before the target tick without making sound, and then sending the resulting state. I'll add ChaseTracksTo(tick). It calls RewindTracks and GatherLyricLines, clears the lyric buffer, sets a chasing flag, and runs the same per-event logic up to but not including the tick. So the per-event body moves out of DispatchDueEvents into ReadDelta and DispatchEvent, which DispatchDueEvents also uses. Keeping two copies of that switch would let them drift apart. DispatchEvent reports an exclusive message so that the real-time pass can still break on it. The chase ignores that result and keeps going.

While chasing, SendEventMessage sends nothing. It keeps only the latest message of each kind per port and channel status. For controllers it keeps one message per controller number. Kinds from 0xB0 to 0xE0 qualify, so note-ons and note-offs are dropped and the note tables stay untouched. Controllers from 120 up are channel mode messages and are skipped, because replaying an all-notes-off or a reset would be wrong. Replacing an old entry by erasing it and pushing the new one keeps the order in which things were last set. That matters when one controller depends on another, as RPN and data entry do. Messages from muted tracks are not remembered. After the chase, each kept message goes through the normal send path with defaultPort temporarily set to its port, because currentTrackMarker is 0 by then. The send path then applies its usual counting and muting. Replaying whole event lists would be simpler to write, but it would send thousands of redundant messages at each loop pass.

The chase must not have side effects beyond channel state. Tempo and time signature meta events are skipped, because RestartAtMeasure sets them from the measure table. End-of-track must not signal the song's end. Lyric events still fill the buffer, so the line in force is known, but LyricLineArrived and LyricSyllableReached are held back until the screen catches up after the jump. Guide notes are not shown during a chase.

DispatchDueEvents also has to behave differently when the song ends inside a loop that is in force. It calls JumpToLoopStart instead of stopping. That covers a loop whose last measure is the song's last. The clock's own loop-end check handles the other case. A chase target of 0 dispatches nothing and simply resends nothing. I should check that RewindTracks resets deltaRead and ended.

Tests should pin down several things. After chasing to a mid-song tick, exactly one program, bend and pressure message per channel is sent, plus one message per controller. They come in last-set order, and no notes or mode controllers are among them. Muted tracks contribute nothing. Tempo and the lyric screen hooks are not touched during the chase. A song whose end falls inside the loop jumps back instead of stopping. Playback without a loop behaves as before.